Running a command today does everything in one place. The command class sorts its OLE DB parameters into inputs, reads their values and writes procedure outputs back by name. The statement class binds each input to its marker and hands out EXECUTE PROCEDURE results inside one long Run. None of these steps can be used or tested on its own. They should become separate reusable pieces, with parameters, execution results and error messages unchanged.

At present TZIBCommand::ExecuteCommand walks execParams.Parameters and keeps those whose flags mark them as input, or that have no direction at all. It collects their names and builds two lambdas. One reads a value from ParameterStorage. The other writes an output into the parameter of that name, but only if that parameter is bound for output. TZIBCommandStatement::Run checks the marker count, sets each marker, executes, and then copies procedure fields to outputValue when the statement type is SQLExecProcedure and the statement has fields. I want each of those steps available by itself. I'll move the parameter sorting into a small TZIBStatementParameters class built from TOleDbExecParams. It offers InputNames, InputValue and OutputValue, and its lambdas capture this. The command then only wires them into Execute.

Binding the markers and handing out the outputs become static members of TZIBCommandStatement: SetInputs and HandOutProcedureOutputs. They work on a TIBXSQLDA or TIBSQL passed in, so they do not depend on FSQL. HandOutProcedureOutputs returns false when the statement is not EXECUTE PROCEDURE or has no outputs. The IsInput helper moves along with the sorting code. The cases to keep are the same as now: missing Parameters or missing storage means no inputs, and missing Parameters means outputs are silently dropped. Unmatched names, or parameters not bound for output, are skipped. A bad value still yields zmParameterValue, labelled with its parameter. Because the lambdas capture this, the parameters object must outlive Execute. It does, as a local in ExecuteCommand. Tests should cover the input filtering and its order, lookup of outputs by name without regard to case, and the false return for statements that are not procedures.